The folder dialog stores its result in a public member named `SelectedFolder`. That capitalised style clashes with the rest of the codebase, which is moving to lower camel case for members and functions: the tag helpers, the video file and audio reader methods, and struct fields such as `album` and `year`. The dialog's result member should be renamed `selectedFolder`, and every reader of it should be updated, so the naming is consistent across the project. The dialog's behaviour must not change: Ok returns the chosen folder, while Cancel and the close box return nothing.

Today the dialog's tests read `dialog.SelectedFolder` after each button press. After `btn_ok` is clicked with a folder selected, it equals the chosen path. After `btn_cancel`, after the close box, and after Ok with `ShellTreeView1` cleared, it is empty. The status test also checks that Cancel empties it. The only problem is the name. Neighbouring code is being switched to lower camel case, for example `open`, `getSampleRate`, `readRowTags` and field names like `album`, and this member is one of the leftovers.

I am doing a straight rename of the member to `selectedFolder`, without wrapping it in an accessor. An accessor would mean a bigger change to every caller and would mix a style rename with an API redesign. Other names that appear in these tests, such as `btn_ok`, `btn_cancel`, `ShellTreeView1` and `Layout::OutputFolder`, stay as they are here. That keeps this step limited to one member. Renaming the widget names probably belongs in a separate pass.

Besides the tests, the dialog's header and implementation must rename the field. Every caller that reads the result after `exec` also needs a look, since a missed one will fail to compile, which at least makes omissions easy to catch. The existing tests already pin down the behaviour that matters. Ok yields the path, while Cancel, the close box, Ok with no selection, and Cancel in the status layout all yield an empty result. I keep those assertions the same apart from the name.